The console's fixed-size child windows — contest configuration, problems, users, groups and probably others — each carry their own copy of the same small pieces. These are the long window-flag expression for a non-resizable sub-window with minimise but no maximise, a button factory that differs only in position and size, and the steps that install the client area and lock the frame to its size. Some also repeat helper widget classes and a warning helper. The copies can drift apart. The wanted outcome is one shared source for these pieces, with each window's look and behaviour unchanged.

In the contest configuration window, the constructor passes QMdiSubWindow a flag set spelled out in full: SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. A file-local make_button creates a QPushButton, sets its object name, turns off autoDefault and places it at (x, 160) with size 75 by 25. Before the constructor connects its signals, it calls setWidget(client) and then, if layout() returns a layout, sets that layout's size constraint to SetFixedSize so the sub-window cannot be resized. The problems, users and groups windows do the same things with their own copies. Only the button geometry differs between them.

I am moving these pieces into a shared console/form_controls.h, which every one of these files will include. It will hold a general make_button that takes a QRect, the named flag set minimizable_child_flags, and set_fixed_client_area(window, client). This file already includes console/window_flags.h, so I still need to check which header ends up declaring minimizable_child_flags. Each file keeps a thin local wrapper, place_button, that supplies its own fixed row or column. Giving it that name avoids a clash with the shared make_button. I prefer this to passing full rectangles at every call site, because each form's own layout rule stays in one line. I also prefer it to one shared helper with a position parameter, because the windows differ in which axis varies and in button size. The reporting_list, reporting_edit, clickable_label and warn helpers duplicated in the other forms move to the shared header too. This form does not use them.

The behaviour must stay identical. The flag set must hold exactly the six hints listed. set_fixed_client_area must call setWidget before looking at layout(), and must keep the null check. Every button must still have autoDefault off, so Enter in an edit field does not trigger Apply.

A test should check, for each window, that the window flags equal the set above with no maximise hint. It should check the button object names and geometries, for example apply at (168,160,75,25) and close at (248,160,75,25). It should check that autoDefault is false on each button, and that the sub-window stays at its client size after a resize is attempted.